A unit's point values can only be set at start-up, from the model. Nothing outside the protocol can read a point's value or set a new one while the table serves. We want values that move, such as simulated readings, to be read and set in engineering units by point number. Set values must show on the wire exactly as start values do.

Today encodeStart in the map builder handles the long-register case itself. It calls encodeLong and splits the 32-bit element into two words, high half first. Other points go through encode, and decoding the words back into a value is done nowhere. To read and set a point from outside, the table needs the same word layout in both directions. Copying the split a second time would risk the two drifting apart. So I am moving it into PointCodec as encodeStored and decodeStored. decodeStored rebuilds the 32 bits and casts them to int32 before decodeLong, so negative values come out right. encodeStart then collapses to a single call to encodeStored.

ModelMap also has to record where each point's words begin, including BIT points, which share their register's word. ModelTable gains pointValue and setPointValue. A test should pin down several things. Long registers should keep high-first storage, while the wire shows the low word first. Clearing a bit should leave the other bits of its register alone. Rounding should go away from zero. Out-of-range values and string points should be refused.